The check-maps test for addition files claims to prove that a 30-character key is kept, but the key it uses is only 29 characters long. The limit itself is therefore never exercised. The fixture should use a key of exactly 30 characters so the edge of the limit is tested. Each finding must still be reported on the correct line of the .addent file.

The test writes a small addition file and expects exactly three warnings, each tied to a line. The first entity carries a key commented as 30 characters, and it must produce no finding. Counting "a_key_of_thirty_characters_xx" gives 29, so it sits one below the limit. It would pass even if the cutoff were off by one toward shorter keys. I will lengthen it to "a_key_of_thirty_characters_xyz", which is exactly 30. The 31-character key in the last entity is already correct at 31, so the pair now straddles the limit as the comment intends: 30 kept, 31 warned as "31 or more".

I am also putting the closing brace of the "{ targetname nobody" entity on its own line. That matches the layout of the other entities, where each "}" stands alone, so all the blocks in the fixture have the same shape. This shifts everything after it down by one. The missing-classname warning stays at line 5, where the entity opens. The valueless "origin" key moves to line 8, and the 31-character key moves to line 9, so those two expectations change. The total of three findings for the file stays the same. That count also confirms the 30-character key still produces no warning, which is the boundary this test should pin down.